The model manager tests borrow the sherpa engine's private child-process test helper through a relative path into another module's directory. They also set up their fixture without wiring the engines the way the application does at start-up. Both should change, so the tests are portable and exercise the real start-up configuration.

Today this fixture's SetUp configures speech-to-text with whisper and unloads the whisper and sherpa models. It never performs the engine connection step the application runs at start-up. If model selection depends on that wiring, these tests probably run against a setup the real program never has, or they rely on wiring happening as a side effect somewhere. Calling main::connect_engines() at the very start of SetUp, which needs main/app.h, makes the fixture match the application. I want it before set_stt_config and the unloads, so those run against connected engines. The gemma runtime fixture needs the same call after StandInTest::SetUp.

The include "../sherpa_engine/child_process.h" reaches across module boundaries. The child-process helper now lives in test_support as run_in_child.h, alongside a shared spawn helper that replaces the ad hoc fork, posix_spawn and popen code in the other tests. The sherpa tests switch to it too, so nothing is left needing the old header. I still need to check that this file's use of the helper matches the relocated interface. The existing model-selection tests should pass unchanged once the engines are connected.